Walking instance trees for display objects is slow on large models. Each node is asked again whether it is a display object, though most nodes are fields or columns of only a few definitions. The walk should return the same nodes as today, only much faster.

Today TcDisplayObjectWalk::Next pops nodes off m_pending. For every node that has MetaData() it calls IsDisplayObject() and appends the node when that is true. Then it pushes the node's child data items in reverse. The answer probably depends only on the node's definition, and large trees hold many instances of the same few definitions. So the same costly question is answered again and again. I keep a per-walk map, m_shown, from the const TcMetaData pointer to the bool. I fill it with try_emplace on the first node of each definition and reuse the stored value after that. That needs an unordered_map member and its include in the header.

The cache is only valid if IsDisplayObject is a function of the definition. I need to check that for ekObject nodes. I also restrict the check to node->Kind() == ekObject, so that no other kind of node shares a cached answer. I still have to confirm that non-object nodes were never reported before. If they were, this would change the result. Since the map lives with the walk, the trees must not change during it. That probably matches the existing no-change guard, but it needs a look. A test should walk a tree with many instances of one shown definition and one hidden definition, plus some non-object nodes. It should compare the result with the uncached answer, both in order and across several Next calls with small counts.